In the history chart, a record whose age equals the lowest or highest value on the year scale is drawn right on the plot's top or bottom edge. Its marker sits on the axis and is half cut off, and the end grid lines fall on the axes too. Along the time axis the records already keep a marker's width from the sides. The year axis should do the same: every record and every year grid line should stay clear of the top and bottom edges. The labels should still be spaced a line and a half apart, and layout must still finish for short plots.

Today `HistoryChart::layout` picks a 1-2-5 year step and rounds the data range out to multiples of it, giving `lowYears` and `highYears`. Those two values map straight onto the plot's bottom and top. A record at a rounded end therefore lands on the edge. The time axis avoids this already: it widens `firstTime` and `lastTime` by `inset / inner * span`, with an inset of `6 * u`. That inset is local to the time block, though, so the year axis never uses it.

I want the year axis to use the same margin, so I move `inset` up to where `height` is known and derive a vertical `inner` from it. The simplest fix is to choose ticks on the rounded range as now, remember those ends as `tickLow` and `tickHigh`, and then widen `lowYears` and `highYears` by `inset / inner` of the range. That keeps ticks on round numbers while the mapping gains the margin, and even the end grid lines stay off the axes. Shrinking the plot rectangle itself would also work, but it would move the axes and break the shared geometry that the time axis and labels rely on. The time block's own `inner` becomes `innerWidth` so the two names don't clash.

The tick budget should then come from `inner`, not `height`. Counting fence posts, it is the number of 1.5-line gaps plus one. The old floor of 2 worries me. Rounding out a range that straddles a step multiple, and probably the branch that widens a degenerate range by one step each way, always yield three ticks. With a limit of 2 the stepping loop could probably never stop on a short plot, so the floor becomes 3. Each round grows the step by at least half, so once the step covers the range the ends are at most two steps apart and the loop ends.

Since the tick ends no longer coincide with `lowYears` and `highYears`, the label loop can't walk from `lowYears` by `step` with a half-step tolerance any more. I compute the number of intervals with `lround`, iterate over an integer index, and place the last tick exactly at `tickHigh`. That avoids floating drift adding or dropping a tick.

The existing layout test already checks that every record's ages fall within `lowYears` to `highYears` and inside the plot. It should also pin down that each point is at least `4 * u` from both the top and bottom of the plot, which is clear of the axis by more than half a marker. The checks that ticks exist and that labels don't overlap should keep passing with the new tick loop.